The check reports the focus-fix plan as failing with "Application: the variable holds no application" whenever it runs outside the IDE. There, that variable is legitimately empty. The check should stop flagging this false failure and still describe what the plan reads in the running IDE.

Right now FocusFixPlan resolves the Application, Screen, HookMainWindow and UnhookMainWindow exports. It then adds an Expect that dereferences the Application site and demands a non-null pointer. The application object exists only in the running IDE. Anywhere else the variable is nil, so the expectation fails even though the export itself resolved fine. The OnCommit handler stores the address of the variable in g_application, not its value, so committing never needed the object to exist yet.

I could drop the expectation entirely, but then the plan stops recording that it reads the application object. I could also ignore the plan in the check, as the parsing-flag check plan now does, but that hides the real export lookups as well. Instead I'll turn the expectation into a Computed value that reads the same pointer. I'm passing true, which probably marks it as available only at run time; I still need to confirm what that argument means in TPatchPlan. A test should pin down two things: a check run with a nil Application no longer fails this plan, and in the IDE g_application still gets the variable's address.